The improvement loop in `improve_pending_schedule` works out, inline, the order that a single critical-neighbourhood step proposes: it takes the critical chain, marks it and its neighbours, checks that at least two transfers are marked, and repairs the order. That step cannot be called on its own. Tests and other callers need to ask what one step would propose for a given complete schedule without running the whole loop. The loop's behaviour should stay exactly as it is.

Today each pass of the loop calls `critical_chain` on `result.schedule` and passes the chain to `neighbourhood`. It breaks when `std::ranges::count(marked, 1)` is below two. Otherwise it calls `repair_order` and breaks again if the proposed order equals the current one. The first half depends on nothing but the transfers, the tile count and the schedule, so I'll lift it into a free function declared in the header next to `critical_chain`. It returns `std::optional<std::vector<std::size_t>>`, with nullopt standing for the fewer-than-two-marked case. I keep the unchanged-order check and the materialize/horizon comparison in the loop. Those are loop policy rather than part of the proposal, and materializing needs the topology and receive configuration that the proposal itself doesn't.

The loop then folds both exits into one check: a missing order or an order equal to the current one. This is behaviour-preserving, since both branches already just break. The function is defined above `critical_chain` in the source, so the header declaration has to cover the call. The header comment should state the nullopt condition. A test should pin down that the function returns nullopt when fewer than two transfers are marked. It should also check that, for a real schedule, the function's result equals what `repair_order` gives on the `neighbourhood` of that schedule's `critical_chain`. Existing improvement tests should still show the same improvement counts.